When the brood data file holds a value too large for its field, the initialize form's "Problem finding data file or reading data" box should say exactly why the file was refused. It should name the field, the line, the file, the bad value and the range the field can hold, so the user can fix the right line.

Clicking cmdDone on frmInitialize reads the file named in txtDataInput. When the read fails, it shows a message box titled "Problem finding data file or reading data". For an overflowing field, the box should carry the reader's own reason. That means the #EorJ field, line 3, the full file path, the value 99999, and the range -32768 to 32767. The form should pass that reason straight through rather than put together its own text. If it makes its own text, the two wordings can drift apart, and the user loses the one detail that matters. The reader probably needs to report that reason with the failure, and that still needs a look.

I'm adding an overflow.dat fixture with the bad value on line 3. The test scripts the exact prompt text with ports.Msg and a vbOK reply. That makes the message body itself the check. It also checks that the last transcript entry has style 16, the critical-icon style. So the refusal stays an error and isn't shown as a warning.